With assist on, the annotator has no quick way to find where the label completion is least sure and still needs hand painting. A key should bring the largest unpainted unsure area into view, panning a zoomed frame view if needed, and put the pointer on it, so the next stroke can start there.

Today the View struct can zoom in steps, fit, and clamp its offset, and ImageView only maps widget positions to image pixels through ToImage, with WidgetRectOf mapping whole rectangles. There is no way to pan the view to a chosen image point, and no way to get the widget position of a single pixel, which I need to warp the cursor. So I am adding CentreOn, which centres a zoomed view on a point and then relies on ClampOffset to keep the view inside the picture. It does nothing when the view is not zoomed or has no views. I am also adding WidgetPointOf, which returns the middle of a pixel.

I want WidgetPointOf to match how the picture is drawn. At scale 1 or more it applies offset and scale. Below 1 I assume the whole image is stretched to the widget, so it scales by width and height, but I still need to check that ToImage agrees. The window system interface needs a ShowPoint method that calls both of these, and the fake and null window systems need it too. A test should check that the 'u' key records the largest unsure point in the fake's shownPoints, and that nothing is recorded when no unsure area is left.